Today, once the pointer has touched a list or a header action, the mark it leaves stays put after the keyboard takes over. Tabbing into the list or pressing an arrow key leaves the old hover mark showing, so a user cannot see where the focus went. Going back with Escape leaves the focus nowhere useful, so Return does nothing until the user tabs again. A reused screen can also still show a mark left from an earlier account. Keyboard users should always see exactly one mark, on the focused place, after any key. Going back should restore the focus that the screen had when it was left.

The table draws two marks: one for the renderer's FocusSelection and one for its HoverSelection. As far as I can tell, the hover mark only changes when the pointer moves over the table. Nothing clears it when the keys take over. If a user rests the pointer on a row and then moves it out onto the button bar, that row stays in the focused colour. Pressing Down then moves the focus, but the screen shows two marks, or shows the stale one more strongly. A header action such as "My Accounts" behaves the same way when the user tabs into its table. The same problem appears when a table is rebuilt or shown again for another account: the old HoverSelection now stands for a different row.

My fix has two parts. First, a key that moves the focus inside the table drops the hover mark; that means the arrow keys, and a focusIn caused by Tab or Backtab. Second, the hover mark is recomputed from the real pointer position whenever the content changes under it: at EndUpdate, at a data change, at a size change such as a group opening, and on showEvent. I considered clearing hover on every focusIn, but a click also gives focus, and the row under the pointer should stay marked then. So I only drop it for focus reasons that come from the keyboard. I also considered clearing hover on leaveEvent. The test deliberately keeps the row marked after the pointer leaves, though, so what I change is key handling, not pointer handling.

Back navigation is a separate cause. OpenBrelvo3Frame hides the current frame, and hiding pushes the focus out of it. GoBack then shows the previous frame without giving the focus back. I need to record the focused widget inside the frame before hiding it. On GoBack I restore that widget if it can still take Tab focus. Otherwise I fall back to the first Tab stop in the frame's focus chain. The order matters here: the capture has to happen before setVisible(false).

There are some edge cases. A group that opens or closes leaves the same fields in place, so if the pointer is not over the table the existing hover should stand rather than be cleared. That is why FollowPointer takes a flag saying whether the content was replaced. Asking for the cursor position costs a round trip to the display, so I only do it for a visible table. Destruction must skip all of this.

Here I am writing the window-level keyboard test, in both styles and at two resolutions. It pins these behaviours down:

- After hovering "My Accounts" and moving to the wheel, the action is still marked, and after tabbing into its table it is not.
- Escape from the accounts screen returns the focus to the wheel, so Return works at once.
- Hovering and clicking an account opens its overview.
- In the breaches list, after the pointer leaves, the hovered row is the only mark. Two Down presses leave only the focused place marked.
- Escape puts the focus back on the accounts list, and Down marks only the focused row.
- Reopening the overview for the other account shows no leftover mark, or at most the row under the pointer.

The helpers read pixels from the window shot in the style's FontFocusedColor and map renderer rects through the device ratio and the scroll offset. They only count rows that lie above the button bar.